Today the import summary tells the user how many contacts came in from each file, how many were already present and which lines could not be read. It says nothing about data that goes beyond the seven fields. Some contacts carry more than the seven fields, and those extra data are kept on the contact's card, but the user is never told. Columns whose values the import does not read at all are also dropped without a word. The summary sentence for each file, written in Italian, should report both of these things, so that nobody believes data was lost when it was kept, or kept when it was lost.

The summary sentence for a file is built by `sentence(const FileOutcome&)`. It starts with "Importati %1 contatti da %2" or the singular form. Then it adds the duplicates and the unreadable lines, each with its own singular/plural wording, and ends with a full stop. `importContacts` fills each file's `FileOutcome` from the reading: path, format and unreadable lines. It counts `added` only for contacts that are not already known. It has no count of contacts carrying extra data and no record of unused columns.

I'll copy `unusedColumns` from the file's read result into the outcome next to `unreadableLines`. I'll add `contact.details` into `withDetails` at the same point where `added` goes up, so only contacts that are really imported count. Adding it like this assumes `details` is 0 or 1 per contact, which I need to confirm in the reader. Both new members also have to be declared on `FileOutcome`, and `unusedColumns` on the reading result.

The wording covers three cases:
- One imported contact with details gets a clause joined by a comma.
- Several contacts of which one has details get "(1 con …, conservati nella sua scheda)".
- More than one gets the plural with "nelle loro schede".

This part goes before the duplicates clause, since it describes the added contacts. The unused columns go after the unreadable lines as "colonna non importata" or "colonne non importate". I cap the list at eight names and add an ellipsis, so a wide CSV cannot flood the message. Note that the singular/plural choice depends on the real column count, not on the number shown.

Tests should pin down the exact sentence for each case: one contact with details, one of several, many, and more than eight unused columns. The sample-reading tests should also check which headings end up unused.